The raw oneDNN convolution benchmark helper can only measure stride-1, same-padded 1-D convolutions. Strided convolutions, where several input positions feed each output position (as in downsampling layers), cannot be measured. That leaves us with no raw baseline to compare our own strided convolution path against. I want the helper to accept an optional stride. For a stride of s and an output length L, it should time a convolution over L·s inputs that gives L outputs. Existing callers must get exactly the timings they get now, and the GFLOPS figure should still count work per output position.

Today rawConvolutionGflops builds a convolution descriptor whose source and destination have the same spatial extent. The stride is fixed at 1, and the padding is (width − 1)/2 on the left and the rest on the right, so output length equals input length. The FLOP count is 2·outChannels·(inChannels/groups)·width·length. That count is per output position, so it stays correct once I reinterpret `length` as the output length.

I add a trailing `stride` parameter defaulting to 1, so existing calls keep compiling and behave the same. The source becomes length·stride wide and the destination stays `length`. For the output size to come out right, total padding has to be width − stride: (length·stride + width − stride − width)/stride + 1 = length. When the stride exceeds the width, that number is negative, so I clamp it to 0 with std::max. Then the floor division in oneDNN still gives `length` outputs, with the trailing inputs simply unused. I split the padding as padding/2 on the left and the remainder on the right. At stride 1 this reduces exactly to the old (width − 1)/2 and width − 1 − pad. I keep `length` meaning outputs rather than inputs, so the reported GFLOPS stays comparable across strides. The doc comment needs rewording to say that.

A check should confirm that stride 1 still gives the old shapes. It should also confirm that stride 2 and a stride larger than the width both build a valid primitive descriptor with `length` outputs. Separately, the packed matmul planner now uses roundedBlockRowsFor. That is probably related benchmarking or tuning work, but it does not affect this helper. Callers wanting strided baselines still need to be located and given the new argument.